The main window is missing several things. Its title is fixed at the design caption, so it never shows which phrase list is in use or that a practice game is running. There is no menu: nothing opens on a right click, the Menu key or Shift+F10. Closing the window or ending the session during a game throws that game away instead of keeping it the way Escape does. Practice on weak spots is not offered from the play history. An error raised while handling input is not shown to the player. All of these should work, without getting in the way of typing during a game.

Right now the window sets its title once, from `design.caption`, and never touches it again. `orderTabStops` builds the tab chain on its own: it collects the focusable controls, ranks each by its top-level ancestor's `tabOrder` and then its own, and stable-sorts them. The window takes input through the timer, the focus connection and `connectInputs`. It handles no close, no context menu and no quit, and it pulls in `practice_phrases.h` for the older way of starting practice. The game side is moving: `TForm1` now keeps the caption in the model through `setCaption` and `takeCaptionChange`, and it tells `FormEvents` listeners when a game ends or the source changes, in place of the polled `takeSettingsChange`. The window has to follow both.

For the caption, I clear the pending change in the constructor right after `takeChanges`, because the views and the title were just built from the model. After that, `sync` re-reads the caption whenever `takeCaptionChange` reports a change. That keeps the title on the same path as every other model change. The window registers itself with `addListener` after `connectInputs` and calls `removeListener` first thing in the destructor, as the listener contract asks. `gameEnded` and `sourceChanged` then re-read the weak spots, since a finished game or a new source makes them stale. I move the tab ranking into the model as `tabOrder()`, so there is one rule and the window only chains the widgets.

Every handler call goes through `dispatch`. The `Failure` that `practiceWhenRead` can throw is caught there. I run `sync` before showing the box so that whatever the handler already did is visible. After the modal box I call `activateWindow` and `applyFocus`, because Qt can leave no focus widget behind it. A try/catch inside each lambda would spread this logic across every input, so one wrapper is better.

The menu has to stay out of the way of typing. Menu and Shift+F10 open it only while `inGame()` is false; during a game they go through as keys. I mask `KeypadModifier` so a stray keypad flag does not stop the match. On X a context-menu event arrives before the Menu key itself, so `contextMenuEvent` ignores events with the Keyboard reason and leaves them to `keyPressEvent`, which sees the key on every platform. A right click also does nothing during a game. The menu is anchored at the focus widget's centre, or at the window if no widget has focus.

Closing runs `FormClose` from `closeEvent`, and also from `aboutToQuit`, because SIGTERM and SIGHUP end the event loop without any close event. On an ordinary close both paths run, so `FormClose` probably needs to be harmless the second time; I need to check that in `TForm1`. A few details in the inputs matter. Radio clicks call the handler only when `clickRadio` reports a change. The combo listens to `activated`, so changes the program makes are not taken as player picks. A key's characters are still judged after its key-down has moved focus to START. A release that is only auto-repeat is dropped. `setHistory` replaces the weak-spot watch, and the watch's change signal feeds `weakSpotsRead` and refreshes the practice offer.

Tests should check the following. The title shows the list name after `useList` and goes back after `useTable`. Menu and Shift+F10 open the menu between games and reach `FormKeyDown` during a game. A keyboard-reason context event opens nothing. Closing mid-game keeps the game as Escape would. A thrown `Failure` leaves the model synced and the focus restored. The tab chain follows `tabOrder()`. A destroyed window is no longer told of game ends.